The settings-file reading and writing code lives inside the receipts module. That makes the receipt header storage look receipt-only, even though it is a general settings file. It should sit in its own settings area so that other parts of the shop can use it without reaching into receipts. Receipt behaviour must stay the same.

Right now the receipt window includes "settings_file.h" from its own folder. It calls readHeader and writeHeader unqualified, because they share the shop::receipts namespace. The constructor reads the header from settingsPath() into the four transparent labels, and storeAndClose writes header() back before done(0). Once settings_file and ini_text move to a settings folder and the shop::settings namespace, those unqualified calls stop resolving. So I point the include at "settings/settings_file.h" and qualify both calls as settings::readHeader and settings::writeHeader. I am not pulling in the whole namespace with a using-directive, because explicit qualification shows where storage lives.

The receipt window header forward-declares ReceiptHeader. I turn that into a forward declaration in shop::settings plus a using alias in receipts, so that header() and HeaderLabels code keep compiling unchanged. The main-window, full-disk, bad-input and fuzz tests need their includes and namespaces updated, and the settings-file tests move with the code. The existing tests should keep pinning down the behaviour that matters. After a failed write, the settings file stays as it was and no temporary copy is left. Line breaks come back as blanks through singleLine.